Keyboard input is too coarse today. The SDL key translation recognizes only Escape, the arrows, F1, F2, N and Q, and everything else becomes Other. Views in the window receive even less: the key event only says Escape or Other, with no modifiers and no repeat flag. A view that wants letters, digits, function keys, Return, Space, Tab, Backspace, Pause or comma cannot see them. Key events should carry the full key and its modifier state to both views and the application delegate, using one shared key description.

Right now keyCodeOf maps a handful of SDL keycodes through a switch and returns KeyCode::Other for anything else. keyDownEvent builds a KeyEvent k and passes it in full to the application delegate. The window's InputEvent, though, gets only a two-value Key that is set to Escape when k.code is Escape and to Other in every other case. So the responder chain loses the key identity, the modifiers and the repeat flag. The cause is that there are two key types: the delegate header has its own KeyCode and KeyEvent, and the view header has Key.

I'm moving KeyCode and KeyEvent into a shared Keys header that both sides include. InputEvent then carries a KeyEvent, View::keyDown takes a const KeyEvent&, and keyDownEvent can assign k directly. For the translation I map the letter, digit and F1–F12 keys as ranges by offsetting from SDLK_a, SDLK_0 and SDLK_F1, instead of writing dozens of switch cases. This only works if KeyCode lists A..Z, Digit0..Digit9 and F1..F12 in order with no gaps, so the new enum has to guarantee that. I'm relying on SDLK_a..SDLK_z, SDLK_0..SDLK_9 and SDLK_F1..SDLK_F12 each being contiguous in SDL, which I should confirm for the SDL version we build against. Keypad Enter maps to Return along with the main Return key.

AlertView::keyDown changes to compare key.code with KeyCode::Escape. The test helper keyDown takes a KeyCode and sets e.key.code. The delegate code that matched N, Q, F1 and F2 probably still compiles as long as those names stay in the new enum, but I should check it. Tests should cover the range boundaries (a, z, 0, 9, F1, F12), both Return keys mapping to Return, an unknown key mapping to Other, and a modifier reaching a view through sendEvent.